busd runs as root, and its runtime folder may sit somewhere others can create names, such as /tmp. Today, if something already exists at the runtime path or at either class folder, busd just uses it. That can be a folder another user made, or a link to somewhere else. busd then changes modes and groups there, and clears every decimal-named file it finds. It should accept an existing folder only when it is a real folder that busd's user owns and that nobody else can write to. It should fail with a clear reason otherwise, and it should only ever delete sockets.

Right now `Prepare` first probes for another busd. It then calls `MakeFolder` on three string paths. `MakeFolder` runs mkdir, records the path only if it created it, chmods it to undo the umask and calls `ApplyGroup` by path. Whatever happens when the folder already exists is settled by the rest of `MakeFolder`. `RemoveStaleSockets` opens each class folder by path and unlinks every decimal name without checking the file type. The destructor works from the `createdFolders_` and `sockets_` path strings. Every step resolves the path again, so each one acts on whatever sits at that path at that moment.

I want to create or check each folder once and keep a descriptor for it. `OpenFolder` will take a parent descriptor and a name, using AT_FDCWD plus the full path for the top folder. It returns the folder's descriptor after checking it is a real directory, owned by busd's user, and not writable by others. A `ModeText` helper puts the found mode into the error text. `ApplyGroup` then acts through the folder descriptor. Stale cleanup reads the listing through a separate descriptor opened at "." so `closedir` does not close the one I keep. It removes an entry only when `fstatat` without following links reports a socket. The probe for another busd moves after the folders are checked.

The members change to `dirFd_`, `classFd_[2]`, created flags, and sockets stored as a trunk flag plus a name. That means the destructor and the socket-binding code probably need reworking to use `unlinkat` relative to those descriptors. Tests should check these cases. A link at the runtime path is refused. A folder owned by another user or writable by others is refused. A decimal-named regular file survives. Only the folders busd created are removed on exit.